The in-process libmodbus test server accepts one TCP client and serves only that client until it disconnects. Any second client has to wait. The transport benchmark wants our component and libmodbus's own client connected at the same time, switching between them every few requests, so that bursts of machine load hit both equally. For that, the TCP server must serve several open connections at once and answer each request on the connection it came in on. The RTU side stays as it is.

Right now ServeTcp waits on the listening socket, calls modbus_tcp_accept, and then loops on WaitFor(client) and ServeOne until that client goes away. After that it closes the client socket and resets the context's socket to -1. While one client is connected, nobody else is accepted. The benchmark's TCP section is moving to two long-lived connections that alternate requests, so with this loop the second client would just hang until its timeout.

I'll follow libmodbus's own multi-client example. The server keeps a list of client fds and polls the stop fd, the listening fd and every client together. When a client is readable, modbus_set_socket points the single ctx_ at that fd and ServeOne handles the request. If ServeOne fails, meaning a disconnect or the deliberate 0x2000 drop, that fd is closed and taken out of the list. For accepting I call accept4 with SOCK_CLOEXEC directly instead of modbus_tcp_accept, because that function closes the listening socket when an accept fails, and that would kill the server for every later client. A failed accept4 is simply ignored.

Edge cases. Stop is checked first and breaks out of the loop, after which every remaining client is closed and the context's socket is reset to -1. A poll error such as EINTR just loops again. Erasing from clients while walking the poll array is fine, because I read fds from p, not from clients. I need std::erase from <vector>, which means C++20. A test should connect two clients, interleave reads, and check that both get 3 * address + 1. It should also check that a 0x2000 drop on one connection leaves the other working.